The start-up helper that loads the machine state without the screen takes its arguments in an awkward order: the optional list of refused settings files sits between the console state and the error text. Every other start-up function takes the console state first and the error second. The helper should follow the same order, with the optional list last, so calls read the same way. Start-up behaviour must not change.

Right now `load_machine_state(c, refusals, error)` takes the optional `refused_files*` in the middle. It has two callers. `start_console` passes its local list so it can report refusals once the screen is up. `start_machine_state` passes `nullptr` there, which puts a bare null between two meaningful arguments. Both public wrappers take `(c, error)`, so the helper breaks that pattern for no reason. I'll move `refusals` to the end, making it `(c, error, refusals)`, and update both call sites. I'll also reword the comment above it so it says what the function leaves behind and that refusals are noted only when a list is given.

I could make `refusals` a default argument, but I'd rather keep the explicit `nullptr` in `start_machine_state`. That way the call plainly says no refusals are gathered on that path.

The two pointer types differ, so a call site I miss won't compile rather than silently swap meanings. Nothing else in the body depends on the order; `note` still receives `refusals` as before. Behaviour is unchanged, so no new test is needed. The existing start-up tests should still pass, including the ones that check refused files are reported after the screen appears.